The full-screen image window needs its own menu tree, in the same table form the main window already has. Today only the main window's menus are described. The new tree should cover File, Edit, View with the Zoom submenu, Help, and a right-click context menu. The menu-table test should hold it to the same rules the main window's table already meets.

Today the test walks MenuTable() once. It checks three things. Each entry name is unique. Any parent other than "popup" exists, has children, and comes before the entry. Only separators and submenu headers have Command::None. It finds parents with FindMenuEntry. That lookup is probably scoped to the main window's table, so it cannot find parents in a second table. The full-screen table is built partly by copying subtrees from the main table (Zoom, Help, the Right Display popup). It also renames separators so that mnuLine7 is not reused. These are exactly the mistakes the test exists to catch: a duplicate name, a parent left dangling after re-parenting mnuZoom under mnuView, or a leaf item left with Command::None.

I will run the same checks over both MenuTable() and FullScreenMenuTable(). Each table gets its own `seen` set, because names are only unique within a window. The File, Edit and View headers appear in both windows on purpose. For the same reason, parent lookup has to search the table being checked, so I use a small local lambda rather than FindMenuEntry. The ordering rule matters most for the copied subtrees: CopySubtree emits a submenu header before its children, and the test pins that down. It also confirms that the new commands CloseFullScreen and RenameFromFullScreen leave no leaf item with Command::None.